Reading a large GPX file costs more than it should. Every byte the caller has already read into its own buffer is copied again before the XML parser sees it. The points found in a block belong to the reader and can only be visited in place. That means a caller cannot hand them to another thread for conversion while the reader goes on with the next block. The per-point work is also heavier than it needs to be. The goal is to read the file straight into the parser and take a block's points away whole, while encoding detection, error reporting and results stay exactly as they are.

Today `Parse` gathers the first bytes in `State::head` until there are at least `kEncodingBytes` (four) or the input is final, so that Expat's single encoding guess never depends on how the first block was cut. Everything then goes through `ParsePieces`, which calls `XML_Parse` in pieces of at most `INT_MAX / 2`. `XML_Parse` copies each piece into Expat's own buffer, so a caller that has just read a block into memory pays for a second pass over it. Found points go into `points_` and `values_` on the reader. `Hand` visits them, clears them and calls `ThrowFailure`. Nobody else can own them.

Expat already offers the copy-free path: `XML_GetBuffer` hands out room, and `XML_ParseBuffer` parses what was written there. I want the reader to offer a pointer to room of up to a given size, capped at `kMostRoom`, which is 1 << 30 and so fits Expat's int. A second call then parses the `got` bytes that actually arrived. The catch is the head. Until four bytes have gathered, the room has to come from `head` itself. I resize it, remember in `headRoomAt` where the new room starts, and shrink it back to `headRoomAt + got` afterwards. Once it reaches four bytes, `ParseHead` moves it out and parses it. After that, room comes from `XML_GetBuffer`. If that returns null, I first let `ThrowFailure` raise a pending syntax error, and only otherwise throw `bad_alloc`.

The string path could keep `XML_Parse`, but I would rather have both paths fill Expat's buffer the same way. So `Parse` copies each piece into that room with `memcpy` and calls `XML_ParseBuffer`, marking only the last piece final, as `XML_Parse` would have done. An empty block still goes to `XML_Parse` with a null pointer and the final flag, so `End` can close the document. With `ParsePieces` and the `INT_MAX` bound gone, `<climits>` can go too.

For the threading need, the stored points and their values move into a `ParsedPoints` struct with `ForEach` and `Clear`. `State` keeps a reference to it in place of the two references it holds now, and `Keep` appends to `parsed.values` and `parsed.stored`. The reader exposes the parse-only calls, the struct and `ThrowFailure`, so a caller can parse, swap the struct for an empty one, and convert elsewhere. `End` goes through `Finish`. Callers of the old API should see no difference, but whoever adopts the new calls still needs a look.

The per-point work gets a little tighter as well. Expat gives attribute values as NUL-terminated strings, so `TrimXmlSpace` can walk pointers over space, tab, CR and LF instead of using `find_first_not_of`. The names "lat" and "lon" can be compared byte by byte. Because `&&` short-circuits, a name like "la" stops at its terminator and nothing past it is read.

Several edge cases need care. The head can be filled over many one-byte room calls, and `got` can be smaller than the room or zero. A file shorter than four bytes must still be parsed at `Finish`, because `Parse({}, true)` calls `ParseHead` when final. A non-final `XML_ParseBuffer` failure in the room path is not checked on the spot. It surfaces through `ThrowFailure`, either in `Hand` or in the caller's own call. Tests should check the following:
- Feeding a UTF-16 file a byte at a time through room gives the same points as a single block.
- A file under four bytes still ends properly.
- Short and zero reads work.
- Values such as " 1.5\n" trim to "1.5", and an all-space value trims to empty.
- Names like "la" or "lats" are ignored.
- A syntax error still throws through the room path.
- Swapping the parsed points out between blocks loses nothing.